Two GUI test files each carry a near-identical copy of the timer loop that waits for a modal dialog, runs the test body in it and then closes it. The copies have drifted: the one that waits by dialog name never checks for a focus widget. The tests should share one helper so that every test waits for the dialog in the same way.

At present onDialog polls every 20 ms and gives up after 500 ticks. It checks that the active modal widget is a QDialog with the expected objectName and that it is the active window. whenEditorShown polls the same way but also needs a focus widget. It holds a QPointer to the given dialog and compares it with activeModalWidget. Both stop the timer, call deleteLater on it, and wrap the body in a qScopeGuard that rejects the dialog if it is still visible. The focus check matters for key typing, so I want it in every case.

I will move the loop into the testdb helpers as whenModal, which takes a match predicate and a body that receives the dialog. It will always require the dialog to be active and to have a focus widget. Both callers then become one line. whenEditorShown must keep a QPointer inside its predicate. Otherwise a dialog destroyed while we wait could be matched by a new dialog at the same address. The header needs `<functional>` and a forward declaration of QDialog. The tests should still show that the body runs and that the dialog is closed afterwards, and that the poll gives up after about 10 s when no dialog appears.